The mix of the vortek3 track is unbalanced. The low end, meaning the kick, the rolling bass and the sub, sits too quiet against the rest of the arrangement. In one section the lead hook pushes a little too far forward. In another section the counter-melody, played an octave down, gets buried. The result feels top-heavy and lacks punch. I want the low end to weigh more and the lead and counter-line to be evened out so the song sounds fuller and more balanced. The change should stay small and not affect the other instruments or the master settings.

The song definition gives each instrument a base level through its options struct. The kick is at -5 dB and has keysSidechain on. The rollingBass synth "bass" is at -4 dB with duck 0.75, and the subBass "sub" is at -12 dB with duck 0.6. On top of those base levels, section entries can add per-part gainDb offsets. In one section using "hook A" the lead gets -1 dB. In a later section the counter, transposed -12, gets +3 dB while the lead there gets +1 dB. The masterDrive is 0.9, so a louder low end also changes how the master saturates. I can't measure that here and need to judge it by ear.

The cause is purely a matter of levels. The fix I want is small dB nudges: kick to -4, bass to -2.5, sub to -10, the first "hook A" lead offset to -1.5, and the counter offset to +4. I'm choosing per-instrument base gains for the low end because the imbalance shows up in every section. Changing each section entry would spread the same correction across many places. The lead and counter problems are tied to specific sections, so the section-level offsets are the right place for those. I'm leaving the duck amounts alone. The bass and sub still duck under the kick, and the kick's own level rises by only 1 dB, so the pumping should still sound much the same.

Raising the kick, bass and sub together adds low-frequency energy into the 0.9 drive. I'll listen for clipping or mud, especially in the dense sections where crash, arp and pad stack up. Nothing else in the code should need to change. A test can't judge taste, but a render check could assert that the peak stays below full scale and that the output still renders without NaNs. If a golden-output test exists, its reference will probably need regenerating.